When the server has no cover picture for an entry, the program shows an error window saying "Brak pliku …". Covers are often simply absent, so this bothers users for nothing. A missing server cover should just not be shown. A missing picture that belongs to the program itself should still be reported.

Today `PictureCache::file` reads the program's own pictures from the picture folder. If a file is missing there and fetching is allowed, it goes to the cache folder and, when the file is not already cached there, asks the fetcher to bring the file from the server. Whatever the path, a null image ends with `Messages::showError("Brak pliku " + full)`. So a cover the server does not have produces the same complaint as a broken installation. I plan to note when the picture is taken from the server side, meaning the cache branch is taken. I will suppress the message only in that case. Own pictures and glyphs fetched with `fetchWhenMissing` false still report. The null result is still stored in `m_pictures`, so it is asked for once only.

In the cache test I will install a fetcher that answers false. A request for "okladka-83.jpg" should then return a null image and call the fetcher exactly once, with no messages. The browser test's count drops to one, and that one message is the check mark's.